Analysing a module opens the path with a plain open. If something other than a regular file stands at that name by then, such as a pipe or a device, the read can block and the analysis job hangs. Only a regular file should be read. Anything else should be reported as damaged with a reason, and never waited on.

AnalyseModule builds a QFile from the path and calls open(ReadOnly). On failure it marks the module Damaged with "cannot be read: " and the error string. The path is opened again by name, so whatever now stands there gets opened as-is. A FIFO or a character device can keep the open or the later reads in ReadModuleContents waiting, and the job's stop token cannot help with that. Sound input, job I/O and the phrase reader have the same problem. They get the shared helpers from regular_file.h (audio::OpenRegularFile, or audio::ReadRegularFile for the phrase reader), so this file should use audio::OpenRegularFile too rather than a QFileInfo check before opening, which would leave a gap between the check and the open.

Here any result other than Opened::File counts as damage. I append the helper's reason after "cannot be read: ", so folders, non-ordinary entries and failures all share one message. A test should place a FIFO at the path and confirm the result is Damaged and returns promptly. It should also confirm that a regular file still analyses as before.